Reflection input has two ways of working: the usual identity HKLF matrix is handled in whole numbers, and any other matrix goes through general single-precision arithmetic. Nothing checks today that the two agree. If they drift apart, the same data can give different unique representatives, different rejected absences or slightly different d-spacings, depending only on how the matrix was written. I want a test that proves both ways give identical results across the awkward symmetry cases: hexagonal screw axes with thirds and sixths, rhombohedral obverse centring, body, face and C centring, and a centrosymmetric group.

As I understand `input_reflections`, each record's indices are taken through the HKLF matrix held at `kWordHklfMatrix`. The lattice word `kWordLatt` and the symmetry operators then decide whether the reflection is a systematic absence and which equivalent becomes its representative, and a d-spacing is computed from the cell. An identity matrix is by far the common input, and it goes down a whole-number path. Anything else uses the general single-precision path. The existing `Representatives` tests cover the choice of representative and check d with a tolerance. None of them compares the two paths against each other.

To reach the general path without changing what the answer should be, I'll set the diagonal of the matrix to -1, which inverts every index. Inversion leaves d unchanged and keeps the centring and reflection conditions. It probably also lands on the same representative, because the representative is chosen over a set that includes the Friedel-related indices, so h and -h should reduce to the same triple. If that turns out false for the non-centrosymmetric groups, the test will say so, and that would be a finding in its own right. Any other non-identity matrix would change the expected answer and force me to compute it independently, which is where mistakes creep in.

The groups need to be chosen with care. P61 has translations of 1/3, 1/6, 1/2, 2/3 and 5/6, and most of those are not exact in single precision, so it tests whether the float path decides the 00l absences exactly as the integer path does. "R3 hexagonal axes" with latt -3 tests the obverse condition -h+k+l=3n. I212121 combines body centring with half translations on every axis. "F centred" has latt -4 and no operators, so it tests the centring check on its own. C2/c uses a positive latt of 7, which I take to be C centring with a centre of symmetry, together with a c-glide. Every group shares one hexagonal cell (40, 40, 60, 90, 90, 120), so d depends on all three indices.

For the input I'll generate 400 records from a fixed linear congruential generator. Each index lies in -8..8, and a record is skipped only when all three are zero. That gives a spread across both signs and many absences, and the run is the same every time. Intensities cycle through 10 + n % 50 with a sigma of 1, so nothing gets rejected for weak data or a bad sigma and hides a difference.

The comparison has to be strict. The reflection counts must be equal and above zero. The whole listing text must match, which catches any difference in which records were reported as absences. h, k, l and d must match at every position. I'll compare d with exact equality rather than a tolerance, because the promise is that the paths agree, not that they come close.

The test uses `std::array`, `std::vector`, `std::pair` and `std::uint32_t`, so I need to include `<array>`, `<vector>`, `<utility>` and `<cstdint>`. The generator works on unsigned 32-bit values, so its wraparound is well defined. Each group carries its name in the failure messages, so a failure points straight to the lattice or operators involved.